The inspector's event server takes every incoming client connection and starts a session for each, with no upper bound. A flood of connections can use up memory and file descriptors. Cap how many clients are served at once, and close any new connection beyond that cap right away.

Right now acceptLoop accepts a socket and always co_spawns a session for it, detached. The only time it holds back is the pause-and-continue path taken after an accept error. Each session probably keeps a queue of up to kMaxQueued events plus keep-alive timers, so the total cost grows with the number of clients and nothing limits it. I'll add a fixed cap, kMaxClients, and compare it against open.size(), which appears to be the set of live sessions. When the set is at or above the cap, I skip the spawn and continue the loop. The accepted socket then goes out of scope and closes. Accepting and dropping is better than pausing the accept loop. Pausing would leave peers waiting in the backlog, and they would not get a clean close.

I still need to confirm that open is added to and removed from in session, and that every removal happens on the same executor, so the size check is not racy. A test should open kMaxClients connections, then check that one more gets closed at once, and that a new client is accepted again after an existing one disconnects.